The settings screen has nowhere to enter the fiscal data an Italian electronic invoice needs: street address, civic number, CAP, comune, provincia, codice fiscale, bank, tax regime and the next transmission number. There is also no styled table for invoices. These additions should look consistent with the rest of the app, including a muted explanatory note and an invoice table that matches the existing sends table.

The stylesheet themes its widgets by object name. There are notice labels like erroreLettura and notaPassword, and the sends table tabellaInvii has a dark header that uses the @SIDEBAR and @TESTO_SIDEBAR colours. The settings view is gaining an "Fattura Elettronica" section, built from a list of fiscal fields plus a regime selector. It probably carries an explanatory line, so I give it a QLabel#notaImpostazioni style: @TESTO_TENUE at 12px. That keeps it quiet and unlike the red error boxes. Invoices are probably going to be listed in a model-backed QTableView, not a QTableWidget.

Rather than widening the tabellaInvii selector, I add a separate QTableView#tabellaFatture block with the same white background, @BORDO border, 8px radius and @BORDO_SCHEDA gridlines. Its header section copies the existing header rule. Keeping the selectors separate lets either table change later without affecting the other. Whoever creates these widgets still needs to check that they set the matching object names. A visual check should confirm the header colours and that the note's text stays readable.